When a command edits many items at once, such as moving every selected item to a folder, the item list model tells each attached view about every edited row one by one. On a large library that is a flood of repaint notifications, and the window stalls. Edits made in one burst should reach the views as a single, cheap notification.

Right now the handler for ModelContext::itemUpdated looks up the item's row with rowOf and, if the item is in the list, emits dataChanged for that single row right away. A command that touches every item in a large selection therefore makes each connected view process one dataChanged per item. That per-signal cost is what I want to remove. Views only need to repaint once the command has finished, so I will gather the rows instead. I will keep the lowest and highest changed row in two members and schedule a single zero-delay QTimer::singleShot, guarded by a flag so that only one is ever pending. When the timer fires, it emits one dataChanged from the first row to the last. The range can include unchanged rows in between. That is acceptable, because repainting a contiguous span costs far less than thousands of signals.

Because of the delay, the list can shrink before the timer fires, for example through rows being removed. So I clamp the last row to the current m_items size minus one. I reset the bounds to int max and -1, and I emit only if first <= last, which also covers an empty list. The header needs the new members and <limits>. A test should check that many updates in one turn produce exactly one dataChanged covering their span, and that a shrink before the flush emits nothing out of range.